The accounts feature reaches up into library and study. Its account page builds the "move your signed-out videos into this account" offer itself, and the merge service it relies on reads library video and favorites repositories. Accounts should stop depending on the features above it while the account page keeps offering the merge exactly as it does now. The favorites pages should also get the analytics service. Includes should follow the player providers' move to the playback module.

Right now `accountScreenDependenciesFrom` fills `maybePromptMerge` by calling `anonymousMergePromptFrom`, which lives in the accounts feature. That recipe reads `sessionNotifierProvider` and `anonymousMergeServiceProvider`, and builds the dialog through `anonymousMergeDialogFrom`. The accounts providers construct that service from `libraryVideoRepositoryProvider`, `favoritesRepositoryProvider` and the library refresh trigger. So accounts includes library and study headers even though those features sit above it.

Study already sits above both library and accounts, so I invert the dependency there. Accounts keeps only a small slot: an `AnonymousMergeOffer` holding a `prompt` function, declared next to `anonymousMergeOfferProvider` in its header. The account page reads `.prompt` from that slot. The study feature defines the provider, moves `anonymousMergePromptFrom` into its own source file and declares it in its header. I could have had study push a callback into accounts during registration. A provider matches how most other dependencies are wired here and is resolved lazily on first read. The merge service provider also has to leave accounts. Where it ends up and what it includes still needs a look.

An empty `prompt` means no offer. I need to check that the account page skips an empty function rather than calling it. The lambda captures a `Providers*`, so the providers must outlive every call, as the header comment says. A test should read `anonymousMergeOfferProvider` and confirm its `prompt` is non-empty. It should also check that `accountScreenDependenciesFrom` carries that same prompt, and that `favoritesScreenDependenciesFrom` sets `analytics`.